When the engine backend starts, it applies the stored output options all together. If the engine refuses even one of them, for example an output prebuffer it does not accept, then every stored option is lost and the engine keeps all of its own defaults. A user's valid output buffer length is silently ignored because an unrelated value was bad. A refused value should fall back to the engine's default for that option only, and the other stored options should still take effect.

In CreateEngine I read the engine's current PlayerOptions and overwrite six fields with the stored profile values: outputBufferLen, outputPrebuffer, scanMpegCompletely, fadeIn, removeZeroSample and alwaysOpenDevice. Then I call PlayerSetOptions once. That call is all or nothing. The engine probably checks the whole struct, so one bad field, such as the prebuffer of 150 in the test, makes it reject the lot. The test pins that today: outputBufferLen stays at 500 even though 800 is stored.

My fix is to apply one field at a time. For each field I copy the options that are accepted so far, set that one field on the copy, and call PlayerSetOptions. I keep the copy only if the call succeeds. Because every trial builds on what is already accepted, a later good value is never undone by an earlier refused one. A refused field keeps whatever PlayerGetOptions reported. I use a small lambda that takes a pointer to a member, so the six calls stay short. Validating each value on my side is the other route, but it would copy the engine's rules into this code. The cost is six calls instead of one, and that only happens at startup. The order matters little, but options that depend on each other could behave differently, which is worth a later look. The test should expect outputBufferLen to be 800 while outputPrebuffer stays at 50. Its comment should say that a refused value does not take the others with it.